Today `wgmousectl apply` simply refuses to run while the wgmouse tray program is running. The tray program holds the receiver, so the user has to quit it ("Exit" in the tray menu, or `wgmouse Destroy`) just to write a profile from the command line, and then start it again. That gets in the way of scripts and everyday use.

What I want is for `apply` to work while the tray program runs. The program does the write itself, and the command waits until the write ends. The command then reports the same success or failure, with the same exit status, as when it writes on its own.

Right now DeviceSession::Open checks SingleInstance().RunningCopyListens(), prints "wgmouse is running and holds the mouse; end it first", and returns nothing, so apply exits with BadData. The refusal made sense because two processes sending commands to one receiver would interleave and take each other's answers. The session side now changes: when the program is found on the session bus, Open keeps a ProgramOnBus handle, forces the kind to ListenOnly, and takes no receiver claim. That means apply must not fall through to its own writing path in that case. It should hand the write to the program instead.

Right after the session opens, I check session->Program(). If it is set, I take a separate path that asks the program to Apply the chosen profile. The index is sent one-based, with 0 meaning the profile that is already active, so that 0 stays free for that case even though ApplyProfile takes 0..4. The path then runs events until a WriteEnded or Gone signal arrives. I connect both signals before calling Apply so that a quick end cannot be missed. I considered having the CLI write while the program stays alive, but the program owns the link, so that leads straight back to interleaved commands.

There are three outcomes before the wait. An empty optional means the bus call failed, and I print the error. False means a write is already running, and I ask the user to retry later. True means the write started. During the wait the program may vanish, and that is reported as an end during the write. For the profile number in the messages I read the ActiveProfile property after the end, not the requested index, so the message names what the program actually wrote when no argument is given. A failed write prints the stopping command as commandsAcknowledged + 1 of commandsPlanned, plus the failure text. Every failure returns BadData, which matches exit status 1 in the help. The help text also needs a sentence saying that the tray program does the write and the command waits.

Tests should cover four cases: a fake program that completes (exit 0, profile and command count printed), one that reports a partial write (the "stopped at command N of M" line and exit 1), one that refuses because it is busy, and one that disappears mid-wait. The index mapping also needs a test: no argument sends 0, and profile k sends k+1.